The main window is getting a new menu command for a worker report that has no real behaviour yet. Triggering it should show the same "not yet available" notice as the other pending commands, so users aren't left with a silent click. The test should cover it.

The ComandosAindaNaoDisponiveisAvisam test builds a space-separated list of action object names. These are the commands that still lack an implementation, such as actRelOcorrenciaSaldo, actImprimirGuia and the backup actions. It splits the list and walks every QAction found among the window's children. Once the new report action, actRelTrabalhador, exists in the window, the test probably either fails on it or skips checking it, depending on how the loop treats names outside the list. The rest of the loop still needs a look to be sure.

The report is still a placeholder, so I'm adding its object name to the pending list next to actRelOcorrenciaSaldo instead of writing a separate test. That way it gets the same check as the others: triggering it must show the notice. The real work is elsewhere. The action needs that exact object name in the UI definition and must be wired to the shared "not yet available" handler. When the report is implemented, the name comes off this list.